Describing the columns of every ODBC result set is slow against PostgreSQL. When its driver is asked for a column's type or nullability, it runs a system-catalog query for each result. That is an extra round trip and a catalog join every time. Column types should be obtained without that overhead. Drivers that cannot answer the cheaper question must still work.

Today describe_column gets the type and nullability from SQLDescribeCol in one call. The PostgreSQL driver answers that by querying its catalog. Asking SQLColAttribute for SQL_DESC_TYPE alone is answered from the result's row description, and it gives the same type. So I want the describe to keep fetching the name, precision and scale, pass null for type and nullable, and then ask for the type through SQLColAttribute. If that call fails, I fall back to a second describe that asks only for the type. If the fallback fails too, the errors are reported and the empty column is returned, as before.

That means SQLColAttribute must be loaded with the other driver-manager entry points. I add it to the call table next to SQLDescribeCol. A test should pin down both paths. The test driver answers the type field for columns 1 and 2 and refuses column 3, so column 3's type must come from the fallback describe.